Mapping a large vector file with `--map` should behave like a stream: output for the first parts of the input should be written, in input order, while later parts are still being read and placed, instead of waiting for the whole file. If a malformed line turns up late in the input under `--strict`, every line before it should already be in the output file. If the output cannot be written (for example a full device), the run should fail with a single clear message: "output <path> could not be written".

The map command most likely reads and places the whole input before writing anything. That holds the full input and result in memory, and when a bad line appears near the end the user gets nothing. I want the input handled in blocks. One block is written while the next ones are read and placed on other threads, and the writer has to keep blocks in input order whatever order they finish in. A write failure should be caught as an error of its own. It must not come out as a crash or as a pile of repeated messages from each block.

I am pinning this down with an end-to-end test before I rely on it. It trains on `clusters(500)` and maps the small data once to get the expected lines per copy. Then it builds an input from 300 copies of the body, declared with `$XDIM 150000`, about 10 MB, so it spans several blocks. With `--threads 2` the mapped CSV must equal the header plus the lines concatenated 300 times. That checks both order and completeness across block boundaries. For the failure case I put a malformed line at data line 500×250, which should fall in the third block. The output must then be exactly the header plus the first 250 copies' lines, so lines earlier in that same block are written too, not only whole earlier blocks. The status must be 1.

Last, mapping to `/dev/full` must exit with 1, and stderr must be exactly one line naming the output. The small `lineStart` helper finds where a given line begins. The `--strict` behaviour and the exact stderr text probably need checking against the command's current options and messages.